The diff command's output is either text, which reads like a plan, or JSON, which is meant for tools. Neither one drops cleanly into a pull request description or comment. I want a markdown output for diff, chosen with `--format markdown`. It should give one table per account listing that account's changes, then the summary in bold. Pipes inside values must not break the table columns.

Right now `--format` only accepts text or json: CLI::IsMember limits it to those two, and DiffOptions notes the same. I'll add markdown to that set and to the help string, and dispatch to a new renderer next to text(). I group rows by the account that holds the VPC in NEW. For a removed VPC I use the account in OLD. A moved VPC then shows under its destination, with a "from account …, region …" note built from place_text. I keep accounts in first-seen order instead of sorted order, so the tables follow the order of the rows. Account-level and region-level rows leave the VPC cell empty. Section changes get their own small table, and the summary goes last in bold. When nothing differs, the only output is the bold summary, which I expect reads "no differences".

Escaping is the tricky part. A `|` inside a value would split the cell, so every pipe gets a backslash, even inside code spans. A value that contains a backtick needs a wider double-backtick fence. Empty values stay bare, so there are no empty code spans. The test should cover an account-level change and a VPC change in separate tables, a value with an escaped pipe, the exit status of 1, the no-differences output, and a moved VPC landing in its new account's table.